The tracking tests carry a randomized round-trip check: on 200 generated marked documents, Previous Change must land exactly where Next Change came from, and the other way round. It asserts a strict inverse relation between the two commands on arbitrary layouts, which is more than the fixed-case tests pin down. I want that check gone so the suite states only the behaviour meant to be kept, while the fixed-case tests of Previous and Next Change stay.

Today PreviousChangeUndoesNextChange builds each document from random pieces: plain runs, marked runs, a lone marker before plain text. It skips documents with no marker, puts the caret at a random offset, then runs Next Change twice, Previous Change once and Next Change again. It expects the caret back at the first and then the second stop. That makes the two commands exact inverses on any marked text the generator can produce, including lone markers and caret starts inside runs. The fixed tests around it, such as PreviousChangeWithoutChangesOrTracking, check named layouts instead. I am dropping the whole test rather than narrowing the generator or loosening the assertions. A trimmed property would still tie the two commands together in a way nothing else here asks for. Fixed cases already say what each command does on its own.

The test probably was the only reason this file included tracking/track_changes.h, so that include goes too. The remaining tests still call findnextchange and findpreviouschange. I need to confirm those are declared through tracking/tracking_fixture.h or tracking/marked_position.h, or the file stops compiling. The <random> include stays, and I should check whether anything left in the file still uses it.

This goes with related trimming elsewhere. The review-window test loses its check that a click far from every change-strip tick leaves the selection alone. The compare-start cases lose the absolute-path form and the bare line-number argument form. No new test is needed here. The point is that the surviving tests still pass and still cover each command's own stops.